Numbers whose exponent has more digits than fit in a 32-bit int are not handled explicitly. The reader only saturates the exponent at 100000 and leaves the outcome to the later conversion code. I want a defined result for these inputs. A nonzero mantissa with a huge positive exponent should be rejected as "number out of range". A zero mantissa or a huge negative exponent should yield a correctly signed zero. Either way, every exponent digit should be consumed.

In scan_number the exponent loop folds each digit in with std::min(exponent * 10 + digit, 100000). The value saturates rather than overflowing. But after that the reader has no idea the written exponent was far larger, and the result for something like 1e99999999999 or 0e99999999999 comes from the general path. I'd rather detect the overflow where it happens. So I'm splitting the digit loop into a helper, exponent_digits. It checks v > (INT32_MAX - d) / 10 before each step and returns false when the next digit would pass INT32_MAX. Exponents that fit keep the old behaviour: I still clamp to 100000 afterwards, because that keeps `exponent - places` in range.

On overflow, exponent_overflow walks forward from start to the 'e'/'E' and checks whether any digit 1–9 appears in the mantissa. If converting with a nonzero mantissa and a positive exponent, it reports "number out of range". Otherwise it skips the remaining exponent digits and, when converting, returns a Float set to -0.0 or 0.0 by the sign. When not converting it returns a default Number, which I still need to confirm matches what callers expect. The new methods need declarations, and INT32_MAX needs its header. Tests should cover 1e huge (error), 0.000e huge (zero), 1e-huge (zero), -1e-huge (negative zero), and a non-converting scan that consumes all the digits.